The SIGTERM and SIGPIPE flags are plain volatile sig_atomic_t. They are set in a signal handler but also read before each page on the spooler's output thread. Cancelling a job or losing the pipe should reliably stop output on that thread too, and the build should confirm that the flags can be set from a handler.

Today gSigTerm and gSigPipe are volatile sig_atomic_t. That is enough when the handler runs on the same thread that reads the flags. The comment says they are read between pages and also before each page goes out, and that second read happens on the spooler's output thread. The handler may run on another thread. Volatile gives no ordering or visibility between threads, so the output thread could keep sending pages after a cancel, and the access is formally a data race.

I'll make both flags std::atomic<sig_atomic_t> and include <atomic>. An atomic that is not lock-free may not be touched in a handler, so I'll add a static_assert on is_always_lock_free. That fails the build instead of silently allowing an unsafe store. The loads and stores probably still need a look, but plain assignment and reads on the atomics keep the default sequentially consistent ordering. A test should raise SIGTERM while the output thread is running and check that no further pages are written.